The signaling connection's state is spread across the session and the event loop. The send side and the lost flag sit on the session, while the receive side lives in the loop and is threaded by reference through join, message handling, connection-ended and teardown code. Every caller must reset the three pieces together by hand, which is easy to get wrong. The goal is for the session to own the whole connection so that installing or dropping it is one coherent step. No engine behaviour should change.

Today `accept_join` moves `connection.tx` into `session.signal_tx`, moves `connection.rx` into a caller-owned `std::optional<SignalReceiver>&`, and clears `session.signal_lost`. On a failed welcome it undoes all three by hand. `drop_all_viewers` and `connection_ended` repeat the same three-line reset. `handle_server_msg` takes `signal_rx` only to ignore it. `end_session` and the test harness have to invent an empty optional just to call in. The Loop keeps its own `signal_rx_` member and checks `session_.signal_lost`. The receiver lives outside the session, so every function that might drop the connection needs the extra parameter. That is where the duplication comes from.

I'll gather tx, rx and the lost flag into a `signaling` member on Session. `install` takes a `SignalConnection` and `drop` resets everything. The loop then reads `session_.signaling.rx` and `session_.signaling.lost`. `drop_all_viewers` becomes `drop_viewers_and_reset_bitrate` and stops touching signaling. `connection_ended` now calls `drop` explicitly before dropping viewers. I'm also replacing the `send`-then-`(void)sent` pattern with a `post` that discards the result, both for the Media message after join and for ICE candidates. `send` stays, because tests still exercise it. The tests need to pin down that `end_session` clears both `signaling.tx` and `signaling.rx`, says Bye on the connection, and closes the queue once the session held the last sender. They should also check that `send` still drops without a connection and queues with one.